The command-path tests do not pin down the rule that splitting a command line takes the shortest prefix that names a file. The existing case has no whole text that is itself a file, so a "longest prefix" split would pass it too. Nothing checks that a bare path with no arguments comes back whole with empty arguments. Several table entries also look redundant or weakly tied to what their test is about. The tests should state each rule with a case that only the intended behaviour can pass, and drop entries that add nothing.

The test SplitCommandLineTakesTheShortestPrefixWrittenInTheText feeds cases of text, expected file and expected arguments. One case is "C:\Program Files\App\app.exe x.exe -y", which expects app.exe with arguments "x.exe -y". Its name promises the shortest prefix, but that case probably cannot catch a split that picks the longest matching prefix. The full text ends in "-y" and is unlikely to name a file in the test's fake file system, so both strategies land on app.exe. The case passes whatever the implementation does on that point.

I want a case where the two strategies disagree, so I am replacing it with "C:\Program Files\App\app.exe x.exe", expecting app.exe and "x.exe". The comment I am adding says the whole text names a file too. That claim needs checking against the fixture. If the fake file system does not already hold a file at that full path, the fixture has to gain one, or the case proves nothing. I am also adding the opposite case, "C:\App\tool.exe" alone, which should come back as the whole text with empty arguments. That covers the end of the scan, where no shorter prefix exists and the full text is the answer.

In CommandLinesResolveToTheFileTheyStart I am dropping a few entries: "C:\App\tool.exe -startup", the unterminated quote on a missing file, bare "System32", and the whitespace-only input. They look like duplicates of behaviour that other tables cover, such as unquoted paths with arguments or the split test's own leading-space case. Some also pin edge results nobody relies on. The comment about "System32" still describes both the bare word and the trailing backslash, but only the "System32\\" entry stays. I should check that the comment still reads correctly, or narrow it. Before deleting each entry, I will confirm that its behaviour is covered elsewhere or is deliberately left unspecified. If any of them is the only guard on a real rule, it should stay.

In ExtractCommandExeByTextRules I am removing the leading-spaces case "   C:\x.exe". Trimming leading blanks is probably exercised through the split test's padded input. Still, I need to check that ExtractCommandExe and the split share that trimming path before I treat the case as redundant.

What the tests must pin down after this is clear. A split returns the shortest prefix that is a file, even when a longer one, including the whole text, is also a file. A lone path returns itself with empty arguments. Quoted, short-name and unfound cases keep their current expectations. The ExtractCommandExe rules for quotes, the ";", "," and "%" terminators, and environment expansion stay as they are.